When a request that sends a body of its own, such as a POST with a JSON body, gets an oversized or endless answer while the client's thread is busy, the answer is not held back. It piles up in memory instead of being cut off at its limit as it arrives. POST answers should be bounded the same way GET answers already are.

Today the constructor calls setReadBufferSize(readAhead) on the reply once, so the network thread can only read a bounded amount ahead of this thread. That works for GET. For a request that carries a body, though, Qt starts the request on the next turn of the event loop, and the bound set before that start does not seem to reach the network thread. So a chunked answer can grow without limit while this thread is busy, and the limit check only runs once this thread gets to it. I can't hook into Qt's start directly. Instead I set the bound again in a queued call, which lands behind the start, and once more on requestSent to cover the case where the request goes out later. Both calls go through one small boundReadAhead slot. That slot does nothing once the exchange has settled, because by then the reply may be finished or aborted. The slot has to be declared in the header.

The streaming test should add POST rows, busy and not busy, with a JSON body against a chunked answer far over the limit. It should check that the answer is abandoned as it arrives. The test must only block the client's thread once the server has seen the request, because the body goes out from that thread. The within-limit test needs the same wait.